The test file for the resource matchers does not follow the project's formatting conventions. Single-line loop bodies sit on the same line as their `for`. The constructor's initializer list runs past the column limit. A trailing comment is misaligned with the one above it. The wildcard-match case table has ragged columns. Other sources in the project are being brought into the same style, so this file should match. The aim is clean formatter output and smaller, readable future diffs, with no change in what the tests check or how they behave.

This test file exercises Land_matcher pairing and Base_resource_matcher::match, but its layout does not match the project style. The Pairing fixture constructor keeps its initializer list on the same line as the signature, and that line is too long. The bodies() helper puts a range-for and its statement on one line. In the odd-name test, the comment on the `single` declaration is one column off from the comment on the line above it. The table of pattern, text and expected-result cases in the Wildcard_match test has columns that do not line up, because the braces are spaced unevenly.

The other sources in this batch get the same treatment. Loop bodies move to their own line. Short functions get braces on separate lines. Long signatures and calls are wrapped at the column limit. That pattern suggests one formatter configuration applied across the tree, so I reformat this file the same way rather than adjusting lines by hand. Specifically, I move the initializer list onto its own continuation line, split the loop in bodies() onto two lines, shift the `single` comment by one space, and realign the case table into even columns.

Everything here is whitespace only. Each case in the wildcard table keeps its pattern, text and expected flag. The "abc", "a**", "ABC" and "*.nc" entries stay as they are and in the same order. The Log_manager arguments "SUBSETAUDIT", "pairing.log" and EnvironDesc::TEST are unchanged. No test needs to be added, since behaviour does not move. The check is that the suite compiles and passes exactly as before, and that running the formatter on the file afterwards produces no further edits.